On some window managers, windows come up in the wrong place or at the wrong size. The main window once appeared at its content's full size, off a small display, and the mode chooser was once left at 0,0. Each window should appear once, at its intended place and size, on the right display.

Today each window is built with addToDesktop passed straight to the DocumentWindow constructor. The system window therefore exists before the window is sized. Then placeOnDisplay or centreWithSize moves it, and every intermediate size or position goes to the window manager. Any of those can be applied after the last one. This is probably how the main window came up at its full content size and the chooser at 0,0. The header comment on placeOnDisplay says it works on a window that is already on the desktop, which encourages that order. I want to construct without the desktop, place the window, then call addToDesktop, so the system window is created at its final place. placeOnDisplay has to cope with a window not yet on the desktop. It falls back to the main display, and I am updating the comment to say so and to recommend placing before adding.

The main window, the splash screen and the mode window all need the new order. The chooser cannot be dragged, so as a fallback against a stale move I am recording where it was placed. In moved() I send it back there asynchronously, at most five times. A test should check that the final position equals the computed place on the main display before the window is on the desktop.